In the version-record failure tests, the expected text "Error getting Sub_Key value." sits in a constant whose name says only that something failed to read. The same group also checks the close-failure message and the size probe, so the bare name leaves it unclear which failure the expectation is about. The tests should name that message so a reader can see at once that it belongs to reading a value. The behaviour under test and the expected message text should stay exactly as they are.

The test file defines two message constants in an anonymous namespace. One is Read_Failed, holding "Error getting Sub_Key value.", and the other is Close_Failed, holding "Error closing key." Read_Failed is compared against Test_Environment::Messages() in three tests. Failed_Read_Shows_Its_Message_And_Rebuilds fails the read after the size probe. Failed_Size_Probe_Is_Not_Examined fails the probe itself, so the later read into an empty buffer fails too. Get_Key_Value_Of_An_Absent_Value_Is_Empty_With_One_Message reads a "Version" value that was never written. In all three the message concerns getting a value, not reading in general, and next to Close_Failed the name Read_Failed says too little.

I'll rename the constant to Value_Read_Failed and update its three uses. The string literal stays the same, so every expectation still checks the same text. I could edit the message itself in the registry code so it reads better, but that changes what users see and lies outside a naming cleanup. Close_Failed already says what it covers, so I'll leave it alone.

Because the constant lives in an anonymous namespace, the rename can't reach other translation units. I still need to make sure no stale Read_Failed remains in this file, because that would fail to compile. No new test is needed. The existing expectations already fix the exact message and the one-message count, and they should pass with the same results after the rename. The hardening test's comment, which explains the -Og build, changes alongside this but doesn't affect it.